When a picture taken with the camera's own button cannot be written into the current patient's folder (for example, the disk is full or the folder is read-only), the picture is silently lost. Only a debug line records it, and that line can report "Success" as the reason. The same happens when a picture the window asked for cannot be written: the window cannot explain why nothing arrived. The user should be told that the picture was not saved and why. The log should show these failures, and the messages the user sees, at a level that makes them stand out from routine trace.

In SaveJpeg, a failed camlink::WriteNewPictureFile only produces a platform::DebugPrintf line with std::strerror(errno), and then the function returns. The user pressed a button on the camera, saw nothing, and has no picture. WriteDumpFile behaves the same way for a requested picture: it logs and returns false, and no reason is kept anywhere for the window to report. Both calls also read errno directly. If the write helper fails without setting errno, the log says "Success". I take errno once into a local, falling back to EIO when it is zero, and use that one value for the log and for anything else. Reading errno again after a logging call could pick up a different value.

For SaveJpeg I tell the user through the same notifier that Notify uses: m_pNotifier if an owner installed one, otherwise StderrRecordNotifier::Instance(). The message box says "Fail to save picture！" and gives the directory and the reason, with the title "Error" and only an Ok button. I considered calling Notify itself, but it uses the "kavimo" title. That suits informational text, not a lost picture.

For the requested picture, a message box from the socket thread is the wrong place, because the window is already waiting for the result. I keep the error code in m_nDumpError, store it on failure, and clear it at the start of RequestPictureFile, so a stale error from an earlier request is never shown for a new one. Clearing it before the early returns matters, because a request that fails for lack of a patient or a free path must not inherit an old code. The window side, which reads this value when no picture came, still needs to be written or checked, and so does the member's declaration as an atomic int.

On log levels, Notify moves to DebugNotice because whatever the user is told deserves a line in the log, in line with RecordStore's NotifyLocked. The write failures move to DebugWarning. The "no current patient" case uses the levelled DebugOutput overload with Warning. I still need to confirm that this overload exists in platform/debug.h. A test should make the picture directory unwritable and check three things: SaveJpeg raises exactly one MessageBox titled "Error" that contains the directory, a failed dump stores a non-zero code, and the next RequestPictureFile resets it to zero.